The test helper header for the server process exposes more than the tests need: a `started()` query and a free function that parses the listening line. Trim the interface down to what the tests use. Keep port detection and the other helpers behaving as they do now.

Right now the header declares `ServerProcess::started()`, which reports true unless the process is not running and failed to start. It also declares a free function, `portOfListeningLine`, that `listeningPort` uses to pull the port out of the first line. Both widen the test helper's surface. Probably nothing outside the helper uses them, but I still need to search the tests for callers before I drop them. I am folding the regex match into `listeningPort` rather than keeping a separate parser, because that is its only caller. A missing first line becomes an empty string, which fails the match and gives 0, the same result as before.

In the same pass I am tidying the implementation. `killHard` becomes a single guarded block. `exitCode` loses its braces. `contentsOf` reads the stream inline. None of this should change behaviour. Tests should still confirm that a proper listening line yields its port and that an absent or malformed line yields 0.